The seed-coverage test for the song sweep counts "long beats with ramps" as drawn whenever a meter change into long beats shows up alongside ramps, even if no change actually lands inside a ramp. That hides whether the harder case, a long-beat meter change falling mid-ramp, is ever exercised. Please track that case as its own dimension, and hold the looser one under broader conditions.

Right now the test walks each seed's generated song and inserts "long beats with ramps" when changesIntoLongBeats(song.meters) is true and ramps exist. On the expectation side it requires that dimension only when d.meterChanges, d.longBeatsWithRamps and d.ramps all hold. So the longBeatsWithRamps flag is named as if it guarantees something about placement, but the drawn check accepts any co-occurrence. A seed set could pass without ever putting a long-beat change inside a ramp, and that interaction is the one worth sweeping.

I want two dimensions. The plain co-occurrence stays as "long beats with ramps", but its expectation drops longBeatsWithRamps and needs only meterChanges and ramps. That assumes any set with both draws long-beat changes near ramps, which I still need to check against the generator. The stricter "long beats with ramps landed inside" requires the existing condition plus a landsInsideARamp(song) predicate, and only sets with longBeatsWithRamps expect it. That predicate probably has to be written, and whether a change landing exactly on a ramp's start or end counts as inside needs a deliberate choice. The test should then fail for any set that claims the flag but never draws a landing inside.